Two code paths run the same deck checks, and each keeps its own copy of the logic. One is the model check entry point. The other is the per-deck check in the command-line run. Both write the N006 "no_report" note when there is no profile and the N010 notes for suppressions that suppressed nothing. If one copy is edited and the other is not, the two paths report differently. Both paths should share a single definition of this behaviour, with no change to the findings they produce.

Today `check_model` builds the N006 finding inline when there is no profile. It then turns on `look_up_set_ids` and calls `model_run`. With a profile, it calls `check_run` and passes the reference and model checks only when `options.check_references` and `options.check_model` are set. The `check` template in the command-line run file does exactly the same thing. Its branching is written differently but gives the same result, and it takes a `Run&` only to reach `run.options`. Both places also loop over `suppressions.unused(included)` and write one N010 note for each, with `at` and `message` taken from the unused entry. I am moving both pieces into a shared header so neither caller keeps its own copy.

The shared helpers take `Options` rather than `Run`, because `check_model` has no `Run`. They must stay templates over the writer and the deck type, since the run path is used with both `Deck` and `IncludingDeck`. The callers still decide on their own when unused suppressions get reported, and which included paths to pass. For example, the run path only reports them when the deck did not fail and `record_error` is zero. One thing to keep as it is: the no-profile branch runs `model_run` whatever `check_model` says, in both paths today. Tests should check that the N006 note carries the given note text, that references and model are nulled out when their options are off, and that each unused suppression yields exactly one N010 note in both entry points.